The two-call HDR merge has no durable record of its 16-bit intermediate result. Nothing says whether that intermediate holds a finished merge, so later steps cannot rely on it. The merge's second thread is also always started directly, so embedders and tests cannot control how it starts. Both are wanted on the session.

Today HdrSession keeps the 16-bit planes in alternativeOutputPlanes and the ring buffers, but it holds no image descriptor for the merge's intermediate and no flag saying the merge completed. A reader of those planes therefore cannot tell a finished merge from a half-written or stale one. I'll add an IntermediateImage describing the intermediate, whose planes live in alternativeOutputPlanes, plus an int32_t intermediateReady. The flag must be set only by a successful merge into the intermediate. It is cleared when such a merge starts, by RunHdrMerge, and by ReleasePipelineBuffers, so a failed or interrupted merge, a one-shot merge, or freed buffers never leave it claiming valid data.

For the second thread I'll mirror the existing jobRunner convention and add a ThreadStarter field where null means use StartThread. That keeps default behaviour the same and lets tests inject a starter, including one that fails. The header needs alt/intermediate_image.h and threads.h. Session initialisation probably zero-fills these fields, but I still need to check that. Tests should pin down that the flag stays clear after a failed merge, after RunHdrMerge, and after release, and that the injected starter is actually used.